The tree-view test covering shell small icons for paths and the desktop reuses one SHFILEINFO across several SHGetFileInfo lookups. If a lookup never writes its icon index, the next check on iIcon can still pass on a value left over from an earlier call, so the test does not prove what it claims. The repeated calls are also long and noisy, and some overflow the line limit. I want every lookup in this test to be checked on its own result, and the test to be shorter and easier to read.

Right now the test fills one SHFILEINFO named sfi by calling SHGetFileInfo with SHGFI_SYSICONINDEX | SHGFI_SMALLICON, first for the Pictures directory, then for "Pictures\" with a trailing slash, then for note.txt. After each call it checks sfi.iIcon. Nothing clears sfi between calls. The trailing-slash case expects the same index, 1, as the call before it, so that check passes even if the trailing-slash lookup returns the image list but never writes iIcon. Each call also repeats the path concatenation, the struct size and the flags, and three of them repeat the cast, which is where the long lines come from.

I will add a small local lambda, icons, that takes a name suffix and flags, with flags defaulting to the small-icon set. It sets sfi.iIcon to -1, calls SHGetFileInfo on base plus the suffix, and returns the result cast to HIMAGELIST. A lambda that captures base and sfi by reference keeps the existing checks on sfi.iIcon after each call, so the test does not change shape. The -1 value is a sentinel that no real index takes, so a lookup that leaves the field unwritten now fails its expectation instead of passing. The CreateFile call that is too long just needs wrapping.

Two failure cases, the missing path and Pictures looked up with SHGFI_SYSICONINDEX but without the small-icon flag, compared the raw return value with 0u. Because the lambda returns HIMAGELIST, those checks now compare with nullptr. The meaning does not change: both calls still have to return zero. The test does not check iIcon after these failures, and I will leave that as it is. The expected indices 1 and 2, the shared list, and the later ImageList_GetIconSize check for a 16-pixel width stay the same. This work is confined to the test. It should pin down that each successful lookup sets its own index.